The main window does not fit small screens. The toolbar with its texts runs wider than the window, and renaming a picture from the results cannot be undone the way deletes and moves can. The window should fit narrow screens, and a rename should be undoable like the other file actions.

Today the undo list holds steps made of a TActionBatch and the tiles that the batch removed. Undo puts those tiles back into the model. That only works for deletes and moves, where the tile leaves the list. With a rename the tile stays. So an undo step needs a Renamed flag that tells Undo1Click to find the tile by its current path and give it back its original name, and not restore it. UpdateUndo needs to read "Undo rename" from the same flag. RenameTile(int row) asks for the new name and pushes such a step. It probably replaces the QInputDialog use in the cpp. A test should check that undoing a rename puts the old name back on the same row. It should also check that when the undo fails to restore the file, the tile keeps its new name.

For the toolbar, I add FitToolBar. It shows texts beside the icons while they fit and only icons below that width. It needs to remember the toolbar's width with texts, fToolBarTextWidth. I cannot measure that width once the texts are hidden, so 0 means not measured yet. Resize handling should probably call FitToolBar.